The compare-figures benchmark measures a separate child copy of the program, but it still takes the full in-process benchmark program object. Because of that it builds the benchmark's own main window and then has to hide it so the child owns the screen. The benchmark should run against only what it really uses: the test clips, the X server and that server's pid. It should not construct or hide a main window of its own. That keeps the measurement free of a window nobody looks at and matches how the other child-driven benchmarks are set up.

Today runCompareFigures takes a BenchProgram. The first thing it does is call program.nib().mainWindow().hide(), with a comment saying the benchmark's own windows leave the screen to the child. After that it only uses program.clips(), program.x() and program.xServerPid(). Those xServerPid() reads bracket each CPU round, added to cpuSecondsOf of the child's pid. So the dependence on the in-process shell, through MainNib and MainWindow, exists only to undo it.

I'll switch the parameter to a ChildBench from ChildProgram.h. It carries the clips, the X server and its pid, which the child-driven benchmarks already lean on; ChildProgram reports through bench_.name(). The hide call and its comment go away. So do the shell/MainNib.h and shell/MainWindow.h includes, and BenchProgram.h gives way to ChildProgram.h. The two xServerPid() reads around the CPU round just change receiver, so the sums still add the child's CPU and the X server's.

I'm not widening BenchProgram or splitting out a subset of it, because ChildBench already has the right shape. Elsewhere, BenchCommands.h's declaration of runCompareFigures and whatever dispatches to it need a look, so they pass a ChildBench and no longer build a BenchProgram for this command. For checking, the figures should come out as before, with no extra window mapped on the X server before the child starts. The session bus check and everything after it stay as they are.